The FTP page is linked straight into the main program, while the browser engine already loads as a separate module. FTP should load the same way. If its module cannot be loaded, the FTP page should show a message instead of failing. Every program that loads modules from the build folder, including benchmarks and test runners, must keep finding them through one shared setting.

This benchmark's main points the browser module at the build folder with browsermodule::SetFolder and builds its CTagloom2App with a QtFileOpPrompt from the ftp UI code. The folder lookup, the candidate paths and the load-once logic all live in the browser module today. I need a second module for FTP, so that logic moves into a shared programmodule helper that both browser and FTP loading use. BrowserModule's Load now makes the share context, checks its entry and calls into that helper. Every caller therefore sets the folder once through programmodule::SetFolder, and that one call covers both modules. The test main, the first-paint bench and this file all need that switch. The prompt can no longer come from the ftp UI, which leaves the main program, so I am using an app-level ProgramPrompt here and in RunTagloom2.

Edge cases: MakeShareContext now runs only once and still returns early when a global share context already exists. A missing FTP module should leave FtpContent showing a label rather than crashing. A test should start the bench with only the build folder set and check that both modules resolve. It should also check that FtpContent falls back to the label when the module is missing.